When a player rejoins a networked game after being away, his window replays everything he missed at the normal pace: it pauses between steps, shows every battle and message, and the record can even be paused. He should instead jump straight to the present. The missed past should be played at once and out of sight, and the window should then show where the game stands. In the same way, 残りを休養 and one-key-a-turn do not work for a joined seat. They should send his rests to the host one at a time, each once his turn comes back.

At present the conductor plays a followed record the same way as any replay. Reached asks for the next step after m_replayMs, or after -1 when paused. Tell and ShowMessage pass their words to the listener, and Present shows every battle. For a player who joins again, all of that history comes in as held steps and is shown to him at that pace. 残りを休養 is also tied to the local worker. CanRestRemaining requires m_atTurn, no replay and no worker, so a joined seat that follows a record can never rest the remainder.

I plan to add CatchUp and CatchingUp. A new m_catchUpTo records how many held steps count as the past. CatchingUp is probably true while the steps played are still short of that mark. The join side calls CatchUp once, on the first frame after a Welcome, before it sets the seat. While catching up, Tell and ShowMessage stay quiet. Present skips the listener and runs the battle script through Start and Finish instead, so the fight still resolves. The step interval moves into a private ReplayPace that returns 0 while catching up, -1 when paused and m_replayMs otherwise. That keeps Reached simple. A record begun anew should catch up by itself. I have not verified that this works, and it needs a test. I considered reusing the existing off-screen play-to-end, but that finishes the record, and a followed game still has to continue live.

Pausing makes no sense for a followed record, so SetReplayPaused ignores a pause while following. For resting, CanRestRemaining returns JoinedTurn when a joined seat is following. Reached compares m_restingFor with the turn ruler only when that ruler is at this screen. That way the next rest fires once the record has brought the turn back, and not while the host still owns the worker. If the host refuses a command, JoinedRefused clears m_restingFor, so the turn waits for the player again. The header comments have to explain the new rest and one-key behaviour for joined seats.

Tests should cover the following. A rejoin with many held steps reaches the last one without showing any battles or messages, and with StepDue(0) between steps. Pausing is a no-op while following. After catching up, steps return to the normal pace. Rest-remaining for a joined seat sends one rest per returned turn and stops when the host refuses one.